The DOS service layer only opens files read-write, so a program that opens a file read-only (function 3D00h) gets no service. A write that fails part way also reports nothing about the bytes it already changed in the file. Callers need read-only opens to work, and they need to tell a partial failed write apart from a write of nothing.

Today the only open `service` handles is `DOS_OPEN_READ_WRITE`, and `host_open` takes just a path and a handle. I plan to route a read-only open through the same case and pass the access mode down to the host. The host then opens with `O_RDONLY` instead of `O_RDWR`, still without create or truncate. The in-memory host should remember whether a handle is writable and refuse writes on a read-only one with `EBADF`. The existing callers of `host_open`, the tests among them, all need the new argument.

For `DOS_WRITE`, the code now hands `&out.ax` to `host_write`, and the real host sets `*put` only when there is no error. So after a partial failure nothing tells how far the write got. AX must carry the error code on failure, so it cannot carry the count. I'll report the count in CX instead and copy it into AX only on success. CX is zeroed first so that the `EFAULT` path, which returns before any write, also reads as "nothing written". Both host write paths must set `*put` even on error. Tests should pin down three things: a failed write with a put limit leaves CX equal to the bytes actually stored, `EFAULT` gives CX 0, and writes through a read-only handle fail.